The report-writing benchmark no longer builds. Report writing now takes the whole application context (store, settings, UI and registry) rather than a store and settings. The benchmark needs to call it the new way so it keeps measuring report output time and peak memory.

Today the benchmark's writeReport builds a Settings and calls writeReportFile with profile.store, settings, the layout, an empty EntryFilter and the output path, once per iteration, while tracking peak memory. The report API now takes a Context as its first argument. The command code and the invoice tests already pass context in, with optional invoice request and output arguments after the path. So the benchmark has to assemble a Context itself.

I'll build a Context from profile.store, the existing settings, a platform::ConsoleUi and a platform::Registry. I'll keep those objects outside the timing loop, so setup isn't counted against the measurement. I'll give the registry a file inside the profile's directory rather than anywhere shared, so runs don't touch a user's real registry. The trailing invoice arguments can stay defaulted, assuming they have defaults, because the benchmark makes no invoice-specific requests. What needs checking is that the benchmark compiles and its ok flag still holds for every layout range.